The window panel controls need the whole desktop services object, even though they only read the pointer position and look up windows. That makes them hard to test and couples them to capabilities they never use. They should depend only on pointer input and window lookup.

Today WindowPanelControls holds a single DesktopServices reference. It uses that reference for two unrelated jobs. One is reading the cursor position when the live probe is nudged. The other is describing, finding and listing windows through DescribeWindow, DescribeWindowAt, FindWindowsByTitle, ListTopLevelWindows and WindowUnderPointer. The window-text helpers now take DesktopWindows, and WindowUnderPointer takes input plus windows. The sibling controls are also narrowing: ClipboardControls to windows only, CursorPanelControls and TrackingControls to their own pieces. So this class has to follow.

I'll take PointerAndKeyboard and DesktopWindows as separate constructor parameters and store them as input_ and windows_. ShellServices stays as it is. I won't introduce a combined facade, because that would just recreate the broad interface under a new name. The header includes have to switch to the two narrower headers. Whoever constructs the panel probably needs updating to pass both objects, and that still needs a look.

A test with fakes should pin down two things. When nudged, the pointer comes from input_.GetCursorPos(), and if that read fails the passed-in pointer is used. The crosshair drag should describe the window that the windows fake returns for that point.